Stored window placement can be restored only onto a QWidget. Windows that are a plain QWindow have no way to come back where the user left them, so they open at their default spot every time. A plain window should take the stored position and size too, leave a maximized or minimized state, and stay untouched when nothing usable is stored.

Today RestoreWindowPlacement reads the stored placement and returns 0 when nothing is stored. It returns 1 without moving the window when there is no rectangle, or when the width or height is not positive or does not fit in 32 bits. Otherwise it calls showNormal on a maximized or minimized QWidget and sets the geometry, keeping the current size if keep_size is set. All of that reading and checking sits inside the QWidget function, so a QWindow cannot reuse it. Rather than copy the checks, I'll move them into a private helper in an anonymous namespace. It returns the same 0/1 result and fills an optional QRect only when the rectangle can be used. RestoreWindowPlacement then keeps its current behaviour. A new entry point for QWindow clears Qt::WindowMaximized or Qt::WindowMinimized by setting WindowNoState, and then applies the full rectangle. The header needs the new declaration and a QWindow forward declaration or include.

The test should pin several things down. With nothing stored, the function returns 0 and the geometry does not move. After a QWidget is saved at (30, 40, 300, 200), a maximized QWindow gets exactly that rectangle back and ends in Qt::WindowNoState. If WindowBotX is rewritten below the left edge, the result is still 1 but the window keeps its geometry.